The main window can show signal aspects and the track plan, but a learner cannot see what those aspects mean for a train: the speed it may run at along the line. I want a checkable "Fahrt zeigen" item under Einstellungen. It should draw the speed line over the band of the track plan and keep it current as the panels change. Hovering a piece of that line should explain it in the "Warum" line, the way panels already are explained there.

Today runMenuCommand hands every item except closing to m_driver.MenuCommand and then calls mirror(). mirror() copies MenuChecked from the core into every checkable action. A shell-drawn view has no state in the core, so that loop would keep resetting its check mark. The core's RunMenuAction and the JSON menu writer would also have to know about it. So I treat the new action as shell-only, as StartPractice, StartExam and ShowProgress already are, and add it to IsShellOnly. mirror() then skips shell-only checkables. runMenuCommand handles ShowFahrt itself and returns before reaching the driver: it reads the action's checked state, shows or hides the view, and when showing it raises the view and refreshes it.

The view is a child of m_canvas and is built from m_driver.View(). It needs a refresh whenever the core's state may have moved, so mirror() calls m_fahrt->refresh() after mirroring the form. I connect its pieceHovered signal to WhyBar::setOverride. A non-empty text then takes over the why line and clears the cause outline. An empty text should hand the line back to the panel explanation. Other places also have to skip shell-only checkables: the state JSON menu and the session cases' switch list. Tests should pin down that toggling "Fahrt1" never changes the core's menu marks or JSON. They should also check that hovering, then leaving, restores the normal why line.